The arrivals search in PeriodicalCatalogueService holds its own copy of the title, responsible-party and ISSN containment search. Another periodicals screen needs the same search over a different base query and ordering. Both should match typed text literally, with "%" and "_" not acting as wildcards, and the rules should be kept in one place.

Right now searchArrivals builds its SQL inline. It starts from TSG_QKDL rows where IFNULL(ZKBJ, 0) = 0. For each non-empty field it adds an INSTR(field, ?) > 0 clause and binds the typed text, so "%" and "_" stay literal. It orders by CGSJH, runs the statement through execScrollableSql, and drains the model with fetchMore. None of that logic is specific to arrivals apart from the base SELECT and the ORDER BY column. Another periodicals window, probably the write-off screen, wants the same behaviour. Copying the lambda again would let the two drift apart.

I'll move it into the shared periodicals routines as a free function. It takes the database, the base SELECT, the ordering column and the three typed strings. The base SELECT must already end in a WHERE clause, because the function appends " AND …". That source file then needs QSqlQueryModel. A test should pin down three cases: empty fields add no clause, a literal "%" matches only that character, and rows stay ordered by CGSJH with all of them fetched.